Today the debugger's test scripts can only print views such as regs and mem. They cannot check a single register or memory byte against an expected value. Scripts should be able to assert a value, e.g. a register by name, SP, a bar panel or one byte of a memory space. A mismatch should be reported so regressions fail on their own instead of needing someone to read the output.

Today ConsoleViews exposes Regs and Mem, and each writes whole rows to a stream. Regs opens the Working, System and Control register views and reads the register bar inline. Mem parses the address and length, selects the space and builds the memory view in one piece. The script's expect command needs a single number from each. So I split the setup out of Regs into openRegisters and the reading out of Mem into readMemoryRange, which hands back the first and last address. Then RegisterValue and MemoryValue can reuse the same checks and error messages as the commands. That is better than parsing the printed rows again.

Register names match without regard to case. I look in the rows first, then at the visible bar panels split at the colon. If SP is not found either way, I join SPH and SPL. Text that ParseHex rejects sets error() and returns nullopt. Tests should cover r4 and A, a bar panel like PC, SP from SPH:SPL, an unknown name, and a one-byte memory read.